The new-design test decides which fields should survive Nuovo by asking the same session code that performs the carry-over. If that list is wrong, the test agrees with it and still passes. The test should instead state on its own which fields a new design keeps. It should also fail when one of those named fields is not a design field at all.

At present the test's helper `carriedOver` calls `session::campiRiportati()` and searches that list for `field.member`. The expectation is therefore built from the code under test. If a field drops out of the kept list, or one is added to it by mistake, the test's notion of "carried over" moves with it and nothing fails. I want the test to hold its own answer: a fixed set of the kept names. Those are the design-state fields marked kept plus the exposure working value the guided tree writes only on request, twelve names from "accValCE" to "valClasseFuoriTerra". I switch from `member` to keying on `field.name`, since that is what the loop already uses to index `after` and `fresh`. A `std::set` with `contains` replaces the `std::find` call, so `<algorithm>` can go and `<set>` comes in.

A hard-coded list has its own risk. A misspelled or renamed name would simply never match, and the test would quietly expect that field to be fresh. So after the loop I check that every listed name exists as a key in `after`, and report "is no field" otherwise. The main loop stays the same otherwise: carried fields must equal their `before` value, and every other field must equal its fresh value.